When a registry setter's write fails to commit, the new values still take effect in the running process, but no change signal goes out. A later successful write compares against those values, finds nothing different, and stays silent too. Listeners such as the operator display, UTC handling, logging mode, counter, home directory and memory keys then keep showing stale data until restart. Any change that could not be written should be announced with the next successful write, exactly once. A failed write should still return false and should still emit nothing by itself.

Today each setter (SetSystemConfig, SetQsoLoggingMode, SetStationSettings, and SetTransmitMemoryKeys in the same class) opens a RegistryStore and compares the current stored values with the new ones into local bools. It then writes everything and calls commit. If commit fails, the setter returns false at once and the bools are dropped. The signals are emitted only on the success path. SetSystemConfig also updates macro variables 1 to 3 only after a successful save.

The trouble is that a failed commit does not roll the process back: it keeps the new values. The next setter call reads them, sees no difference, and emits nothing. So the information that "operator changed" or "memory key 3 changed" is lost for good. The fix is to remember what changed in a failed write and release it with the next write that does commit.

I'll keep the owed state as one bitmask on the object, not as bools in each setter, because the signals are shared across setters. operatorChanged comes from both SystemConfig (callsign, name, QTH) and StationSettings (grid, zones), and utcChanged comes from both as well. A debt left by a failed SetStationSettings should be paid by a successful SetQsoLoggingMode too. Bits cover operator, UTC, logging mode, counter and home, and memory key n sits at bit 5 + n. I still need to check that kMemoryKeyCount leaves that inside 32 bits. A single private announce(written, changed) is the only place that emits. When the write failed, it ORs `changed` into owed_. When it succeeded, it takes owed_ with std::exchange and emits every set group. Setters may be called from more than one thread, so owed_ gets its own mutex, in the style of the existing macroMutex_ and bandMutex_. Only the update of owed_ and its read-and-clear happen under the lock. Signals are emitted after it is released, so a slot that calls back into a setter cannot deadlock. Each setter now computes `changed` as a mask, records the result of commit in `saved` instead of returning early, calls announce, and returns saved.

Edge cases matter here. The early return when kRoot or kMemoryKeys is missing happens before anything is written. It stays a plain return false without announce, so no debt is recorded. A successful write with nothing new still runs announce, so it pays any old debt. Several failed writes OR together, so each group is emitted once, not once per failure. Clearing with exchange means a debt is paid exactly once. In SetSystemConfig the macro variables are still set only when saved is true, and announce runs in both cases.

The emission order in announce is fixed as operator, UTC, logging mode, counter, home, then memory keys in ascending order. That differs from some setters' old order, for example StationSettings used to emit counter before UTC. Any listener that depends on order probably needs a look. The include for utility covers std::exchange. The header needs the enum, the declaration of announce, owedMutex_ and owed_.

A test should make commit fail once, with a store that refuses writes, and check three things: the setter returns false, nothing is emitted, and the next successful write to a different setter emits the owed signal exactly once. A third write should emit nothing. It should also cover two failed writes of different groups being paid together, memory key indices mapping to the right memoryKeyChanged(n), and a missing root key leaving no debt behind.